When the link to the remote system is up and heartbeats keep coming, a periodic status request that gets lost on the way is never sent again. The console only resends every periodic request when the link comes back up, so one group can fall silent while the others keep updating, and nobody notices. The console should see when a single requested group stops answering while the link is active and ask for that group again on its own, without repeating the requests of groups that are still answering. It should also let callers ask whether a group has gone silent.

Today the periodic requests go out from ResendPeriodicRequests, which walks m_Periodic and sends each entry. The 100 ms timer in MM_TimerHB_Handling calls it only when m_Link's actions say bResendPeriodic, which in practice means the link has come up. While heartbeats arrive the link stays up and nothing is resent. So if the controller never saw one group's periodic request, that group stays quiet for as long as the link holds. Incoming status frames go to handleMessage for short frames and to handleVMS_HeartBeat for long frames, and neither records which group answered.

I want a small per-group watch, cRC_PeriodicWatch, held next to m_Link as m_Watch. It is told when a group is requested and at what rate, when a group is stopped, and when a status frame arrives for a subsystem and index. On each timer tick it returns the groups whose wait has run out while the link is active. The console then asks each of those groups again through a new AskAgain, which looks up the entry in m_Periodic and resends it. I could just call ResendPeriodicRequests more often, but that would repeat every group, flood a serial link and hide the fact that only one group had a problem. The watch is built with whether frames are long, because only long frames carry the heartbeat that keeps the link up.

The order of calls matters. In ResendPeriodicRequests I call Requested before the send, because the first frame may be handled on the receive thread before the send returns, and the watch must not miss it. AskAgain deliberately does not call Requested: the watch has already lengthened that group's wait, and resetting it would undo the back-off. The test expects 1.2 s and then 2.4 s. Because both paths need the rate, I move the serial-or-not rate expression out of SendPeriodicRequest into PeriodicRate. StopAllPeriodicRequests tells the watch Stopped for each group. In the timer I run m_Watch.Tick(m_bLinkActive) after the heartbeat rules, so a full resend on the same tick starts every wait over first.

On the receive side I record StatusReceived only for frames that pass the validity check, and before ProcessStatusByte filters on the status byte, because any status frame shows the group is alive. In handleVMS_HeartBeat the heartbeat frame returns early, so StatusReceived is only called for real status frames. Alongside this I feed the link-quality figures: the timer reports HeartbeatSent after SendHeartbeat, and a received heartbeat reports HeartbeatReceived when m_bUseHeartbeat is set. Both go through the atomic m_pLinkQuality, which may be null.

The header needs the new member declared after m_Link, the include, the private PeriodicRate and AskAgain, and a public IsPeriodicSilent so tests and the UI can query a group. The class comment should mention that the timer now also repeats a single group's request.

The test uses long frames with two groups. It brings the link up and expects one request per group. It then runs 40 ticks in which one group answers every tick and the other never does, with heartbeats every ten ticks. It should pin down exactly two requests, both for the silent group (at 1.2 s and 3.6 s), four heartbeats, the link still active, and IsPeriodicSilent true for the silent group and false for the answering one. It should also show that a later status for the silent group clears that flag. A system test with one-sided loss probably belongs too, to check that periodic status keeps coming through the loss.